Running kantilo with a song and "-o" pointing at a .pdf, .svg or .png file, in any letter case, should write the score pages as the editor's export does. A build without the editor cannot draw pages, so it must fail clearly with exit 1, a message, and no file written.

Today the convert action in main always hands off to CBatchConverter::Run, which knows only audio outputs, so asking for a page format goes nowhere useful. Pages are drawn with the editor's Qt painter (CGlyphPainter and the score pages code). That means the page path has to branch off before the batch converter runs. I'll classify the output name with a small helper that is shared by both builds and reads the extension regardless of case. The GUI build forwards to a page converter. The non-GUI build prints one shared message, CPageOutput::kNoEditor, and returns the failure code. Keeping the message as a constant lets the test compare it exactly instead of copying the text.

In this test file I want to pin down the headless behaviour. For lied.pdf, lied.SVG and lied.png the run should exit with 1, print nothing on stdout, and print the message plus a newline on stderr. The scratch directory must stay empty afterwards. The test is skipped in GUI builds, because there the QtTest suite checks that the output is byte-identical to the editor's export, apart from a PDF's creation date.